The statistics export benchmark measures the TXT export against a plain-code floor. Today that floor builds a QStringList of every line, and then TextFileBytes joins the list and encodes it. That costs more than plain code needs to, so the (b)/(a) ratio understates what the export itself costs. The floor should be as lean as hand-written code can be, and it should be built the same way as the other text floors (CSV, ledger CSV/HTML) that now write UTF-8 straight into a buffer. It must still produce the same bytes, so the comparison stays fair.

Right now the plainText lambda walks content.rows and pushes QStrings into a QStringList. An empty label becomes a blank line. A row whose value is kBlockMark first gets its title (BlockTitlePrefix() plus the label), the period line and a blank line. Every row with a label then gets "label: value unit". The closing lines from ClosingLines are appended at the end, and the whole list goes through TextFileBytes into device.write. All those temporary strings, the join, and the single big conversion are overhead that the export under test may not have. They inflate the floor and make the ratio look better than it is.

The other text floors are moving to Bench::Utf8Sink, which encodes UTF-8 straight into a buffer and hands it to the device in large pieces. I'll use it here too, so every text floor is built on the same base. Each line becomes text() or bytes() calls followed by endLine(), which writes CR LF. I'll hoist BlockTitlePrefix() and the closing lines out of the lambda so that making them is not timed on each run. The sink flushes in its destructor, so the lambda needs nothing at the end.

The risk is byte equality. My understanding is that TextFileBytes joins with CR LF and writes no byte-order mark, but it probably ends the last line too. That still needs a look: if it adds a BOM or leaves the last line open, the floor would differ from the export, so I'll check it before switching. Non-ASCII in labels and units depends on the sink's encoding, where surrogate pairs become 4 bytes and a lone half becomes U+FFFD. A check that the floor's bytes equal the exported file's bytes, including a non-ASCII unit, would pin this down. I'll also reword the header comment to describe the new floor.